The pre-export check dialog for Osvik SAP client forms opens only when there are blocking problems. Non-blocking warnings are never shown, so users export without learning about them. The dialog should also open for warnings and list them, without blocking the export.

Right now exb_check_ExpCliForm_OsvikSAP calls Atualizar and shows the dialog only when the problem count is above zero. It then returns erros(). In mostrar, m_erros comes from r.erros, and both the text list and the tree are filled only from r.grupos. The result probably already carries r.advertencias and numeroAdvertencias(), but nothing reads them, so a run that finds only warnings shows nothing. I'll keep the warning count in its own member, m_advertencias, with an accessor next to erros(). I'll put the warning groups after the problem groups in both views, and open the dialog when either count is positive.

I am not folding warnings into m_erros or into the value Atualizar returns. Callers probably read that number as "block the export", and warnings must not block it. The return value of exb_check stays erros(). A test should pin down three cases. With warnings only, the dialog opens and 0 is returned. With problems only, it behaves as before. With neither, no dialog opens. Each warning group should appear once in both lists. I still need to confirm that concatenating r.grupos + r.advertencias compiles for that container type. I also need to check that Salvar and executarOperacao still index items correctly once the warning items are appended.